The bytecode interpreter spends much of its time in tight loops dispatching very short instruction sequences one at a time. Typical examples are pushing a local, pushing a constant, comparing, then branching; incrementing a local through its slot address; or adding two locals. Each instruction costs a full dispatch even though the sequence is fixed and predictable. I want these common sequences to run noticeably faster. Programs must behave exactly as before: the same stack contents, the same stack faults, safe points still reached on backward branches, and jumps into the middle of a sequence still working.

Today refreshDecoded turns the code into one DecodedInstruction per position, each holding a handler address. The run loop dispatches through those, either with computed gotos or a switch fallback. The only special handlers are the forward and backward jump and branch variants, which let backward transfers act as safe points. Everything else, such as PUSH_SLOT8, PUSH_I32, LT and JZ16, pays its own dispatch and its own stack push and pop. In loop headers and counters that overhead dominates the actual work.

I'll add superinstructions. A decoding pass runs after the existing one and swaps only the first entry of a recognised sequence for a fused handler. Every later entry keeps its ordinary handler or gets a fused handler of its own, so a jump landing mid-sequence still runs correctly. I considered adding new opcodes for these sequences instead. That would push the change into the compiler and loader, while a decode-time rewrite stays inside the VM. The patterns go in a single table, tried longest first so a four-instruction compare-and-branch wins over the three-instruction compare. The operation lists are X-macros, so the enum, the handler entries and the table cannot drift apart. A small normalising function lets JZ32 match the JZ16 pattern and STORE_W2 match STORE_W.

The fused handler must leave memory exactly as the separate instructions would. The pushed operands still land in the words above the new top, and the result or the updated slot is written as before. Each handler first checks that the deepest push stays inside the stack. If it would not, it jumps to the first instruction's own handler, which raises the usual fault. For the compare-and-branch form the check is T < 1, and it falls back to the comparison's handler. The fallback needs a jump target in switch mode too, so OP gains an op_ label there. Unused labels then need their warning silenced. Fused branches end through one helper. When the branch is taken it goes to the target and runs SAFE_POINT if the destination is at or before the branch. Otherwise it advances past the JZ by its stored length. The fused handlers advance ip by hard-coded totals such as 8, 5 and 3, and these must match the instruction lengths exactly.

Some cases need care. A conditional jump is fused only if refreshDecoded gave it one of the two branch handlers, which means its target lies in the code. Otherwise the plain JZ handler keeps reporting the bad target. Pattern matching must stop at the code size so it never reads past the end. The slot-update forms write the address word using the same stackWord + 4 * index form that PUSH_SLOTADDR8 presumably produces. They then update the slot in the stack array directly rather than going through general memory access, since those addresses always fall inside the stack's allocation. While in this code I'll also give ADJUST32 a direct path for one or two words, its common case, so it avoids memset.

The class declaration needs a fuse member beside refreshDecoded. fuse runs on every refresh, so code loaded later gets fused as well. I should check that nothing else reads decoded handlers and expects only opcode or branch handlers there.

Tests should cover each fused family against its unfused result, including the stack words just above the top. They should check a backward fused loop branch still reaching the safe point, and a jump into the second instruction of a fusable run. They also need a sequence that starts near the stack limit, which should fault as before. Another case is a JZ with an out-of-range target that must stay unfused, plus JZ32 and STORE_W2 variants and both dispatch modes.